The `report` command needs proper handling of three cases. Passing several building files together with a single `-o` path should be refused with exit code 2 and a message pointing to `--out-dir`. A target PDF in a nonexistent folder should fail with exit code 2, print "PDFファイルを保存できませんでした", and leave no file. Several buildings with `--out-dir` should produce one PDF each, named after its building file. Today these cases are not handled properly, so batch reporting is unreliable and save failures can go unnoticed.

The `report` CLI path needs to treat its arguments more strictly. Several building files with one `-o` output file is ambiguous, because all reports would aim at the same file. I'll reject that combination as a usage error with exit code 2, and the message should mention `--out-dir` so the user knows the alternative. For many inputs, `--out-dir` writes each PDF into that folder, named after the building file's stem: timber-house-tokyo.xml becomes timber-house-tokyo.pdf. That keeps names predictable and lets the per-input code reuse the existing single-report pipeline. A failed write, such as a parent folder that doesn't exist, must be detected and reported with "PDFファイルを保存できませんでした" and exit code 2, not passed over silently. No partial file may be left behind. I'll check the writer's result rather than assuming success.

The test should pin all three behaviours through RunCli. The duplicate-input-with-`-o` case must return 2 and mention `--out-dir`. An unwritable target under "no such folder" must return 2, print the Japanese error, and not create the file. Two examples with `--out-dir` pointing at a freshly created folder must return 0 and create both PDFs. Paths are quoted, since home paths and "no such folder" contain spaces. The `--data` material directory has to be passed every time.